The group summary loader reads each evaluation's answers but ignores whether a question was marked "to be confirmed". The new answer chart report, which should now appear in every catalog next to the group summaries, needs that mark, for example to count such answers apart. The loader should carry, for each evaluation it loads, which of its questions are flagged TBC, alongside the answers it already collects. The helper that queries keys in slices should also be usable from the chart code instead of living privately in this file.

Today the loader makes one pass over EvaluationQuestion per slice of chosen evaluation keys. It selects EvaluationKey, TemplateQuestionKey and Answer in EvaluationQuestionKey order. The first row for a given question wins: a later duplicate is skipped because the answers map already holds that question. TBCCheck is never read, so nothing built on GroupSummaryData can tell a confirmed answer from one marked to be confirmed. The answer chart needs that distinction, so the evaluation record has to hold it.

I'll add TBCCheck as a fourth column to the same query instead of running a separate pass, so it costs no extra round trips per slice. The record gains a set of TBC question keys, and its brace initialiser in the TemplateFieldValue pass gets one more empty member. The TBC flag has to follow the first-row-wins rule exactly. If a later duplicate row could add its flag, a question might be marked TBC while its answer came from another row. So I'll restructure the lambda to return early when the evaluation is unknown or the question is already answered. It then inserts the answer and, only when the flag's integer value is nonzero, adds the question to the set. A NULL TBCCheck converts to 0 and stays unflagged.

forKeySlices, with its limit of 500 keys per statement, moves out of this file's anonymous namespace into a shared KeySlices header so the chart loader can reuse it. The call sites here stay as they are. I still need to confirm the shared version keeps the same signature and behaviour: the "%1" placeholder substitution, leading values bound before the keys, and a per-row callback. The data struct's header needs the new set member, and anything else that builds that struct by brace initialisation must be updated too.

Tests should check that a question with TBCCheck set ends up in the set and one without does not. They should also cover a duplicated question whose later row carries the flag and make sure it is not marked. Existing group summary output must not change. Beyond this file, the chart report's definition row and its arrival in upgraded or restored catalogs are covered elsewhere.